Callers can only get an MD5 hex digest of text, because the function always converts the UTF-8 input to UTF-16LE before hashing. Some callers already have raw bytes and need the MD5 of exactly those bytes, returned in the same 32-digit upper-case hex form.

Right now MD5Hex encodes its UTF-8 argument with Utf8ToUtf16LEBytes, runs EVP_Digest with EVP_md5 over the result, throws Exception("MD5 digest failed") when the call does not return 1, and formats the digest with ToHexUpper. Hashing and encoding are fused, so there is no way to hash arbitrary bytes. A caller with binary data would have to pass it off as UTF-8 and would get a different hash back. I'll split the function: a new exported MD5HexOfBytes takes a std::string of bytes and does the digest, error check and hex formatting, and MD5Hex becomes a one-line wrapper that encodes and then delegates. That keeps a single digest path rather than a second copy of the EVP code. MD5Hex's output and failure message stay the same.

The header needs a declaration with KS_EXPORT and a comment next to MD5Hex. Tests should pin down that MD5HexOfBytes of the empty string and of a short ASCII string match the standard MD5 vectors in upper-case hex. Embedded NUL bytes must be hashed too, which works because the size comes from Bytes.size(). MD5Hex(x) must still equal MD5HexOfBytes(Utf8ToUtf16LEBytes(x)).